The labels the skin paints beside the number fields, under the transport buttons and on the time read-out ("テンポ"/"TEMPO", "再生"/"PLAY", "演奏時間"/"TIME" and the rest) exist only as string literals inside the drawing code. The page side needs the same names so a screen reader can announce each control the way it looks on the face. Those names should come from the face description, next to each control's geometry, so the painted caption and the spoken name can never drift apart.

Right now the face description holds only geometry for each control: the text origin and arrow buttons of every NumberField, the hot rects of the transport buttons, and the time read-out's text point. The words themselves live in the drawing routines. drawNumberField takes a Japanese and a Latin string as extra arguments, and drawFields passes "テンポ"/"TEMPO", "音量"/"VOLUME" and "移調"/"KEY". drawTime hard-codes "演奏時間" and "TIME". drawTransport builds a local Caption array pairing each picture point with "停止"/"STOP", "再生"/"PLAY" and "早送り"/"FAST". Nothing outside those functions can reach the names, so giving the page accessible labels would mean copying the literals, and the copies could drift.

I'll move the names into the face header. NumberField gets name and latinName members, filled in for tempoField, volumeField and transposeField. The time read-out gets timeName and timeLatinName constants. For the transport I'll declare a small Caption struct holding just the two strings, plus stopCaption, playCaption and fastForwardCaption. I could put the captions into a struct that also carries the picture point, as the local one does now, but the stop button's picture comes from skin::stopPicture rather than from face. So the caption stays text only, and the drawing code pairs it with the point through std::pair, which needs <utility> in that file.

The drawing side then reads field.name and field.latinName instead of taking them as parameters, so drawNumberField loses its last two arguments and every call site changes with it. drawTime uses face::timeName and face::timeLatinName. The page or accessibility code still has to be wired to these names, and I need to check where that lives. Plain const char* is fine because the strings are literals with static storage. The Japanese literals have to stay UTF-8 the way the text renderer expects.

A test should check that the rendered face looks the same as before, since the strings are identical. It should also check that the name exposed for each control equals the caption the face paints for it, tempo through fast-forward and the time read-out, in both scripts.